When `rebuild` writes its generated tmux file, people who manage dotfiles often have that file as a link into their dotfiles folder. Rebuild must keep the link and write the new output into the file it points at. Replacing the link would quietly detach their managed copy.

The vault commands are becoming strict about links. A link planted at a vault's index gets replaced by rewrites and refused by appends, because a cloned repository can carry links the user never made. Rebuild's output is a different case. The user owns it, and a link there is deliberate. I want a test that pins this so the two policies cannot drift into one, for example through a shared write helper. The existing test `OddFilesCountAsMissingAndAFailedWriteNamesItsFile` already replaces `out` with a directory to check failed writes. Just before that case, I add a link case.

The link target is relative, `dots/tmux.local`, so it must resolve against the link's own folder, the home directory, not the working directory. I seed the target with "old" so a write that follows the link is actually observable. The test checks three things: status 0, `out` is still a symlink afterwards, and the target file now contains the `set -g @zelt` line. The existing `fs::remove(out)` after it removes the link, so the following directory case still starts from a clean `out`.